Loading a report into the memory page is slow. Each loaded record triggers a full rebuild of the block list and its totals, and every inserted row scrolls the table. With reports of a thousand records, the page should update once after the load ends and stay responsive. The table should still end up showing the latest rows.

Right now MemoryPage connects MeasureMemory::storeChanged straight to refreshCounts. A report load emits that signal once per record, so the list widget and the totals label are rebuilt for every record. The model's rowsInserted also calls QTableView::scrollToBottom directly on each insert. I want storeChanged to restart a single-shot, zero-interval timer, so refreshCounts runs once when control returns to the event loop. There is already m_fitTimer for arrangeColumns, so scrollToBottom can move into its timeout next to arrangeColumns rather than firing per row. Debouncing this way keeps MeasureMemory unchanged. The alternative, teaching MeasureMemory to batch its signals, would touch the store's other listeners.

The cost is that the counts no longer update synchronously. The constructor still calls refreshCounts directly, so the initial state stays immediate. But the test countsPerRecordAndTheViewShowsTheModel reads lwMemoryBlocks right after loadRecords. That check needs QTRY_COMPARE on the list count so the deferred refresh can run first. The checks after it then see the settled list and totals.